The fuzz harness compares every byte of the input text's buffer between the splitter and the literal reading, including bytes after the text's first NUL. Fuzz inputs can contain embedded NULs, so bytes past the terminator get compared even though they are not part of the text. This can report mismatches that are not real bugs. The text should be compared only up to its terminator. Field buffers should still be compared whole.

Today Buffers keeps uri_size, set to length + 1, and operator== memcmps that many bytes of uri, then the full FIELD_BUFFER_SIZE of host, path and port. The header comment says the input is the text only up to its first NUL. Raw fuzz bytes can contain a NUL anywhere, though, and the tail after it is outside what the splitter is asked to handle. If the implementation and the literal reading leave that tail differently, which is probably what happens, the comparison fails on data neither side is defined over. That is noise, not a finding.

I'll compare uri with strcmp, so it stops at the terminator. I can then drop uri_size, since nothing else appears to need the stored length. Field buffers stay on memcmp over their whole size, because a stray write anywhere in a fixed field buffer is still worth catching. If one side overwrote a byte inside the text, including planting an early NUL, strcmp still reports it, since the other side differs at that position. Writes past the terminator in uri are no longer checked, and that matches the input contract. The header comment needs rewording so it no longer claims every buffer is compared in full.

A test should feed input with an embedded NUL followed by arbitrary bytes and expect no false mismatch. A change inside the text, or anywhere in a field buffer, must still be reported.